The name a rename gives a file on disk is worked out by building the display text and then converting that text to the system's own form. The on-disk name should come straight from the log's date and time stamp. It must still match the "New File Name" that users see. A misplaced file given its own name should be reported from its stamp.

Today RenameJob::to() returns toNativeName(newName()), so every rename target takes a round trip through a QString. placeMisplaced does the same for the other file's own name. It calls newFileName(*ownStamp), converts that, and keeps the QString in RenameOutcome::otherName only to report it. I want a function in the file-row code that builds the qlp::fs::Name directly from a LogStamp. It writes the rename prefix, the zero-padded year, month and day, a '_' between date and time, then hour, minute and second, and ends with ".txt". Every character is ASCII, so each one is a single unit of the native string type on every system and can be appended as it is. Values are written by digits, taking the low digits of the width asked for.

RenameOutcome should hold std::optional<LogStamp> otherStamp in place of the string. The report text and the test describe() then derive the name with newFileName when they print it. The test data passes a stamp instead of a name. The row test has to pin the new function to toNativeName(cell2) for every recognised stamp whose row has tag set, so the disk name and the shown name cannot drift apart.